The InputManager tests are wordier than they need to be. Related controls are checked one line at a time, so a failure shows one value and hides the rest of the picture. The held-button check loops three times to prove one thing. One test also mixes two ideas: a joystick that cannot be read, and a device left in the set but not counted. I want each test to compare the related values it cares about together, to poll only as often as the claim needs, and to have each test name say exactly what it covers.

Right now the pad-versus-keyboard test checks Up and then Down with separate EXPECT_EQ calls on fake.control. It does this once while the POV points down and again after it is centred. The joystick-buttons test makes three separate checks: Action1 for player 2, Action2 for player 1 and Action1 for player 1. After consume(Action1, 2) it polls three times in a loop and checks for Consumed on each pass. The unreadable-joystick test checks Up, Action1 and pause one at a time. It then goes on to set count to 0 and checks that the device is ignored.

The keyboard tests already compare a whole direction set with fake.directions(1) against a Directions value. That helper probably lives in the shared FakeInput support, since the robot tests are dropping their own Directions alias. I will use the same form here. The masked-up, active-down state becomes one Directions{Masked, A, R, R} comparison, and after release it becomes Directions{A, R, R, R}. A and R are the file's short names for Active and Released. Where the values are not one direction set, such as the buttons across two players or the up/action/pause trio, I will compare std::tuple values. That means including <tuple>. A tuple failure prints every value at once, which is what I want, and it avoids writing a new helper for each group.

For the consumed button, two polls are enough. They prove the Consumed state survives repeated polling while the button is held, and that it is not just the state on the first frame after consume. The later release-then-Released check stays as it is. I am removing the "device in the set but not counted" check from the unreadable-joystick test and renaming the test to JoystickThatCannotBeReadIsNeutral, so the name matches what it covers. Whether a joystick left uncounted is never read is still a real behaviour. I need to check whether another test pins it. If none does, it deserves a test of its own rather than being lost.

The tests should still pin down four things. A joystick direction overrides the opposite held key and hands it back when the POV is centred. Each pad's buttons act only for their own player. A consumed held button stays Consumed across polls until it is released. An unreadable pad reads as fully neutral, including pause. The expected values stay the same. Only how they are grouped and how often they are polled changes.